Number format codes with malformed UTF-8 are still accepted. Overlong forms such as C0 AF or E0 80 AF pass, as do code points above U+10FFFF and lead bytes F5 to F7. Bytes inside square brackets (currency tags, conditions, colours) are never checked at all. Every such code should fail with "Invalid character in format code.", wherever the bad bytes sit, and the style table should refuse it. Valid multibyte text, up to U+10FFFF, must keep working. Otherwise malformed text ends up in stored styles.

Today the tokenizer validates UTF-8 with its own helper, `utf8_sequence_length`, and only in some places. `check_literal` covers quoted text and plain literal runs, and `hold_literal` covers the character after a backslash. The helper only checks lead-byte ranges and continuation bytes. It takes 0xC0–0xDF as two-byte leads, so C0 and C1 overlongs get through. It does not check the second byte after E0 or F0, so overlong three- and four-byte forms get through. It takes F0–F7 as leads, so F4 90 and F5–F7 get through. Only the ED surrogate range is narrowed. Bracket contents like `[$…-409]`, `[<1…]` or `[\xFF]` never reach any check.

I don't want to patch the helper and then add calls in `read_bracket` and every other reader. Instead I'll validate the whole code once, at the start of `tokenize`, using the utf8 library's `find_invalid`, and throw `numfmt_error` with the existing message. After that no token can carry a malformed sequence. `check_literal` and the hand-written helper can go. `hold_literal` still needs its own check for a trailing backslash with nothing after it. For the length of the escaped character it can just use `utf8::next`, because the input has already been validated.

The test should list each kind of bad input: two-, three- and four-byte overlongs, a code point above U+10FFFF, leads F5 and F8, an escaped overlong, a raw byte in brackets, an overlong in a currency tag, and a sequence cut off inside a condition. Each must give the exact message, and `num_fmt_t::add` must throw for each while the table stays empty. A euro currency tag combined with U+10FFFF must still be valid.